The batch append keeps a striped cache of per-series "append slots" alive inside the engine between calls. Keeping it correct takes map stamps, generations, a catalogue stamp and an extra lock in the lock order, and Close has to clear it. Under a no-wait scope, a busy stripe is enough to send a whole run to the pool. I want a batch call to keep nothing after it returns: it should find each row's last block and index from the base's own maps. The stored rows, the retention hand-over and the prefetching ahead of rows must all stay as they are today.

Today each shared or whole run calls BeginBatch, which takes one stripe of AppendStripesT. It clears the stripe's slots when the last-block or index map stamp has moved, then bumps a batch counter. SlotFor resolves each row through the stripe. A slot caches the last block, the index, the series' own retention type under the catalogue stamp, and which batch already decided its hand-over. StoreBatchRow bumps the stripe's generation whenever the full road changed a map. A row not covered by a slot falls back to retainsByTime and then scans the whole handed list for a matching index.

All of this exists only to save map lookups, and the base write lock already makes those lookups cheap and lock-free through PeekHeld. So the cache costs more than it saves. It holds pointers that Close must drop, and a lock that shows up in the lock order. It adds a way for a no-wait run to refuse: when Take does not own the stripe, SharedRun returns kPool. The stamp rules are also easy to get wrong.

My plan is to look up both maps directly on every row in AppendFast. The only state I keep is per run: a table keyed by series id that records where the series sits in `handed`, or kNotHanded. Decided answers that from the table. It short-circuits to kNotHanded when MayHandOver says neither inherited nor any own by-time retention exists, and in that case nothing gets recorded. When a series has not been met yet, RetainsByTime asks the catalogue through LoadLooping. That keeps the no-wait rule: a taken catalogue lock returns nullopt, and a by-time series under no-wait goes to the pool. I considered keeping the slots and only removing the stripe lock. That would still leave the stamps and the Close coupling. Caching the retention type per run instead of across calls costs one catalogue read per series per run, which seems fine.

The tricky case is the full road making a new index for a series that this run has already met. CountHanded compares the handed entry's index pointer with the current one. If they differ, NoteHanded starts a fresh entry and overwrites the table's place for that id. If the series was decided as not handed, the row counts as done. StoreBatchRow applies the same rules when a series is first met, using retainsByTime on the handOver index. A closed engine is still caught by `open`. No pointer outlives the run, so Close no longer needs any step for this.

For prefetching, I swap the slot prefetches for two new held variants on the map: an entry-line prefetch and an object prefetch. Entries go kPrefetchEntry rows ahead and block/index objects go kPrefetchSeries rows ahead, and I drop kPrefetchSlot. Outside this file, Velkorn loses stripes_ and slots_, BatchContext loses the slots argument, and Close loses slots_.Clear(). The header comments, the lock-order text and the prefetch comment need rewording. append_slots.h can probably go, once I have checked that nothing else includes it.

Tests should pin down the hand-over row counts for each series across a mixed shared and whole run. They should cover a series created partway through a run by the full road, then appended again, so that it gets its own entry with the right count. A no-wait run over a by-time series must yield kPool and leave nothing changed, and with no by-time retention anywhere nothing may be handed over. Repeated calls across map changes and a Close in between must still store every row exactly as Add would.